After a file is uploaded over FTP, the client cannot tell whether the server lets it set that file's modification time. We want the client to learn this from the server's FEAT reply, the same way it already learns about resuming. SFTP sessions should always count as able to set it. Restored files can then keep their original times where the server allows it.

Today `OffersRestStream` walks the FEAT reply lines. It takes each line that is longer than one character and starts with a space, upper-cases what follows the space, and checks whether that starts with "REST STREAM". I now also need to know whether the server offers MFMT. I would rather not copy the loop, so I move it into a helper in an anonymous namespace that takes the feature name as a `string_view`. `OffersRestStream` and a new `OffersMfmt` both call it. Because the match is by prefix, a line such as " MFMT" or a longer line starting with "MFMT" counts, and case does not matter.

The header needs the new declaration. `TFtpClient::Connect` stores the answer in a new `FSetsTimes` flag: always true for SFTP, otherwise taken from FEAT. A `SetsFileTimes()` accessor exposes it. Tests should check that a lowercase " mfmt" line matches, that a line without the leading space does not, and that REST STREAM detection still works.